The loopback HTTP server used by the tests can only give one status and body to every request, or never answer at all. That is too little for the update run tests, which need different answers per file, answers that change between attempts, slow answers, bodies that break off partway, and requests that hang. The server also answers only when the test's own thread processes events, so a download that blocks that thread never gets a reply. Time-outs measured on the manual clock should also trip only for requests the server deliberately holds, never because the machine is slow.

Today the server owns a QTcpServer as a plain member and handles connections on the thread that created it. It keeps one status and body, plus a silent_ flag for "never answer". requestLines hands back a const reference to lines_, and port() asks the server object directly. This only works while the test thread spins an event loop, for example inside waitForIo. The update run tests will probably drive code that blocks its thread in a download. With the current design nobody reads the socket, so the request can never be answered.

I want the server on a QThread of its own. I start thread_, create the QTcpServer inside that thread through a blocking queued invocation on a throwaway context object, and cache the port in port_ so that port() no longer touches the server across threads. Keeping everything on one thread with more nested event loops is not an option: it cannot help while the program's thread is blocked. Because lines_, the answers and the held count are now shared between two threads, a mutable QMutex guards them. requestLines has to return a copy instead of a reference, and targets should read through requestLines. The destructor quits and waits for the thread before deleting server_, so no object is destroyed while it is still in use. The header can forward-declare QTcpServer, and the include moves to the source file.

For the answers I add a small value type carrying the status, the body, a real-time delay in milliseconds, a byte count after which the body is cut while the headers still announce the full length, and a flag for never answering. The default answer keeps today's behaviour: 200 with an empty body, and neverAnswer sets the stall variant. On top of that comes a route table keyed by path with the query stripped. Each path gets a list of answers served in turn, and the last one repeats. Setting a route resets its counter. A route with an empty list falls back to the default answer, because otherwise I would index past the end. clearRoutes resets both maps.

heldRequests counts requests that are stalled or still waiting out their delay. With it a test can wait until the program's request has actually reached the server and been held before it moves the clock. Without that step, a clock time-out could fire before the request even arrives.

The harder part is the manual clock. A wait on the clock should not jump ahead while an HTTP request is in flight to or from this server, otherwise a slow machine turns a normal answer into a time-out. I plan a scoped guard class, constructed from the server, that makes clock waits let real time pass in that situation. It probably needs a hook in the platform clock and HTTP layers, and those still need a look. The intended result is that a time-out on the clock can only come from requests the server holds.

Tests should pin down several things. Answers for one path come in turn and the last one repeats. The query is ignored when matching a path. Unrouted paths get the default answer. A cut body leads to a failed fetch rather than a short file. A stalled request is counted as held and reaches the time-out. The request lines are still recorded in order while the program's thread is blocked.